The scatter-loss calculation raises a bounded quantity to a fixed integer power through the general `std::pow`. This is slower than it needs to be in a hot propagation path, and it may differ slightly across platforms. I want that power computed directly by multiplication, with the results staying numerically equivalent.

Inside ScatterLoss, the eta_s term scales the N_s polynomial by exp(-x^6), where x is min(1.7, h_0 / 8000.0). The code gets x^6 from std::pow with a floating-point exponent of 6.0. That call goes through the general pow routine even though the exponent is a small integer, and ScatterLoss probably runs many times per path, so the cost adds up. I'll add a local lambda, sixth, that squares once and cubes the square, which is three multiplications. It doesn't need a shared helper. The same idea shows up elsewhere, where SigmaH's v^0.25 becomes a nested sqrt, so fixed-exponent pow calls are being cleaned up across the code.

Edge cases: the argument is capped at 1.7 from above and is never negative, so no sign or domain issue comes in. The product can differ from pow in the last bit, which is fine here. A test should call ScatterLoss with h_0 both below and above the 8000 × 1.7 clamp and check that eta_s, and therefore the loss, matches the earlier values within a tight tolerance.